Boats at sea are missing their water effects: the bow throws no spray and submerged propellers leave no bubbles. The starter-boat sailing tests also still expect the land to list only the boat's body, which stops being true once the wakes and spray are registered with it. I want the starter boats to show a bow spray while they cut the water, propeller bubbles under water, and wakes that visibly trail astern. I want tests that prove all three with the program's real drawing device, so these effects cannot silently break again.

The demo test asserts `land_->registered_count` equals 1, so it assumes only the body frame is listed. The boat code will now give the bow spray a source: a new `update_spray` is called at the end of `update_wakes`, and `render_extras` draws the spray above water and the prop bubbles below it. So the land should list the body, both wakes and the bow spray. An exact count would break again as soon as anything else registers. I'll write a small `registered(frame*)` helper that searches `registered_objects`, returns false for a null frame, and check each expected frame by membership.

The effects need drawing state that the plain sailing fixture doesn't set up. I'll derive `StarterEffects` from `StarterSailing`, open the program device at 160×120, and force white daylight, camera above water and `options.show_particles` on. I'll save `daylight_color` and `camera_above_water` and restore them in TearDown, so later tests don't inherit them. The boat must be reset before the device closes, because its wake vertex buffers belong to that device.

To check wake geometry I need real positions, not just counts. A `section` helper locks the wake's vertex buffer, reads the `per_section()` vertices of one cross-section, and adds the wake's world position. If the lock fails it returns an empty vector, so the test guards against that with an assert instead of indexing into nothing.

For the Launch boat the test first pins the setup. Each wake exists with a vertex buffer and spacing √hull_size·π, one wide and one narrow, and the spray has `spray` set. At rest after 2 s only one section exists and the spray count is 0, since `firing` needs the hull in water above 0.5 m/s. After 20 s at full throttle the boat should exceed 3 m/s. The boat heads north (+z), so the oldest section must lie more than two spacings behind the body. The head should sit near the bow-wave distance within one hull size, and be as wide as `wake_width` within 5% of hull size plus 0.1. Spray particles should then exist. Then I render only the wakes from 60 m straight above, with fog off and a black clear, and count non-black pixels per half of the frame. I don't want to commit to which screen half is astern, so I only require more than 100 wake pixels and one half more than twenty times the other (guarding the divisor with max 1).

For the Sub, at least one prop bubble emitter must exist. With the camera under water and full throttle, each existing bubble sprinkle should be a trail with particles. The bow spray must stay empty, because under water the spray branch isn't taken. Then I switch particles off and cut the throttle. `update_spray` returns early in that case, so the bubble counts stay as they were rather than dropping to zero. That pins down "left as they are" and not cleared.

The new tests need headers for the camera, device, render states, sprinkle and wake, plus the test program-device helper. Device-dependent values like pixel counts get printed so a failure can be diagnosed. The tolerances come from hull size so they scale with the boat rather than depending on fixed metres.